When a saved graphics configuration names a video mode that the screen does not offer, the settings are still accepted. This happens when the size is too large, is 0 x 0, or belongs to a monitor that is no longer attached. The render system then fails later when it tries to open the window. Such a file should be refused up front with a plain message naming the mode, so it can be set aside instead of breaking startup.

Today Apply looks up the chosen render system by name, asks it for validateConfigOptions, and calls setRenderSystem when that returns no complaint. The render system's own validation does not question the video mode. It takes any text and only fails later, when the window is opened. So a file with "99999 x 99999" or "0 x 0" passes, and the failure shows up far from its cause. The render system already publishes the modes it offers as the possibleValues of its "Video Mode" config option. I can compare the current value against that list before asking validateConfigOptions, and return a complaint of the form "the screen offers no video mode '<value>'".

The comparison needs care. The offered strings are padded (for example "1024 x  768"), while a user or an older file may write "1024 x 768". I will strip spaces from both sides before comparing, which needs std::remove from <algorithm>. If the option is missing or its list of offered modes is empty, I have nothing to judge against, so I accept the mode rather than block every file. The check on the mode comes first, and validateConfigOptions runs only when the mode is fine, so only one complaint is returned. The existing table of refused files in the picky render system test should gain two cases that pin the exact message text: a mode larger than the screen and a 0 x 0 mode.